kelvo-admin has no way to report its own version, so nobody can tell which build is installed on a site. Help for a single command is also thin. 'kelvo-admin help COMMAND' prints only the one usage line. 'kelvo-admin COMMAND --help' is not recognised at all: the command handles it itself and probably rejects it as wrong usage, or worse, opens the site. I want three things. First, a version option. Second, per-command help that can explain options, input and rights beyond the usage line. Third, '--help' anywhere on a command's line answered the same way for every command, with exit code 0 and without touching anything.

Today main only knows '--help', '-h' and 'help' as its first argument. With a command name after them, it prints "usage: kelvo-admin " followed by that command's usage string and returns 0. Otherwise it prints the general usage. Any other first argument is looked up among the commands, and the remaining arguments go straight to the command's run function. A '--help' after the command name therefore lands in parseOptions, which probably treats it as unknown. Meanwhile commands such as pack, purge and restore now need a '--user LOGIN' and read a password from standard input. A user asking for help must not end up there.

I'll give Command an optional help text, defaulting to nullptr, for what is printed after the usage line. Main will print that help through one small helper, used both by 'help COMMAND' and by a command given '--help' or '-h'. Before calling run, main scans the command's arguments. The scan stops at '--', so a file or value literally named '--help' after the separator still reaches the command. If it finds '--help' or '-h' first, main answers with exit code 0. I prefer doing this in main over teaching each command's parseOptions about '--help'. That way no command can forget it, and none can open a site before answering.

For the version, the build is expected to define KELVO_VERSION. When it does not, I fall back to "unknown" so the file still compiles. '--version' and '-V' print "kelvo-admin " followed by the version and return 0. This check comes before the help check, and the general usage text should mention it. The new token command also needs its declaration and its entry in the command table.

Tests should cover several cases: '--version' exits 0 with the fallback text when the macro is missing, 'COMMAND --help' after a positional DIR exits 0 and touches no site, and an argument after '--' that looks like '--help' is not taken as a help request. They should also check that a command without help text prints just its usage line.